The intro screen (splashes, loading bar, "Click to continue...", fade to the menus) still reaches the device, audio and menu code through a table of optional callbacks that is being retired. Any callback left empty is silently skipped. The splash and fade timers also advance inside rendering, so drawing a frame changes state, and skipping a draw freezes the intro. The intro should call the real drawing, audio and page code directly. Its timers and hand-over should advance in the per-frame update, and render should only draw. The visible sequence and the key and click behaviour must stay as they are.

Right now `IntroScreen::render` does all the work. During the splash it clears to black, works out the splash grey, draws, and then adds `app.frameStepMs` to `splashTimerMs`, switching to the second splash or asking for the load when the time is up. After the splash it starts the music, runs `introTimerMs` and the fade, requests `menuScreen` and opens the first page when the fade ends, and draws. `update` only handles the skip key. Every device, audio and intro action goes through a `hooks.*` pointer guarded by a null check. With those pointers going away, every call site here has to change anyway, so this is the time to separate ticking from drawing.

I'll split each phase in two. `splashTick` and `continueTick` keep the state changes: the splash timer and second-splash switch, the first `switchMusic(0)`, the intro and fade timers, and at the end of the fade `requestScreen(&menuScreen)`, `requestMusic(0)` and `openFirstPage()`. They also keep the `fadeColour` calculation, since that is state the loading picture reads. `update` runs the right tick first, chosen by `splashTimerMs < kSplashMs`, then applies the existing key handling. `render` clears to black and draws the splash, or the loading picture plus the continue caption, from the current state. I could have kept the hooks and just moved the timer lines, but the hook table is being dropped in the other files too. Calling the real functions also removes the silent no-op paths, which only hid missing wiring.

`loadIntroImages` and `loadingProgress` move over the same way. The intro pictures load directly, and `hasSecondSplash` comes straight from the picture check. While `app.loadAllPending` is set, each progress report does begin scene, loading picture, end scene and present. `onLeftDown` should store the named Enter key constant instead of a bare 13, so that a click still means the same as Enter.

There are some edge cases to watch. In `runFrame` the screen's `render` runs before `advanceClock`, and update runs afterwards, so ticking in update probably uses the current frame's step rather than the previous one. That shifts timing by at most a frame, which I think is acceptable, but it deserves a look. The frame that crosses `kSplashMs` only ticks; the continue phase starts ticking on the next update. Render keys off the same `splashTimerMs < kSplashMs` test, so the two agree. A key during a splash still only lifts the timer to `kSplashSkipMs`, and only if it is below that. Since the tick runs before the key check, a skip lands after that frame's advance. The fade grey reaches 0 when `fadeTimerMs` is clamped to `kFadeMs`. `onEnter` still sets `fadeTimerMs` to 1. I need to check that `switchMusic` and `requestMusic` match the old start and change semantics.

Beyond this file, the frame loop stops using hooks, and the one-time load that used them moves elsewhere. The frame-loop tests now install a logging render backend and audio output instead of hook lambdas. The screen tests that relied on menu and gameplay hooks are dropped or rewritten.

Tests should pin down several things. Calling `render` alone never moves `splashTimerMs`, `introTimerMs` or `fadeTimerMs`, while `update` does. A key or click below `kSplashSkipMs` jumps the splash timer there. A click behaves like Enter. Once the fade passes `kFadeMs`, the pending screen is `menuScreen`. `loadingProgress` adds to `loadedBytes` every time but draws and presents only while `app.loadAllPending` is set. A logging backend can confirm that render clears before it draws.